Arithmetic between two data objects on different geometries is refused today. The element-wise operators throw "Cannot combine data on different geometries". IfElse branches on another geometry throw the same message. InterpolateFrom returns 1 and leaves the target unchanged. Users who want to subtract a mesh result from one on another mesh, or fill one mesh from another, cannot do it without converting the data themselves first. The wanted behaviour is to bring the other object's values in at this object's own positions (node coordinates or element centres) and then combine them. Where the source has no value, the result should be undefined. Only data that cannot be interpolated, such as regular grid data, should still be refused, with a message that says so.

Right now `_HandleOperation(AData*, int)` checks `IsSpatiallyEqual(other)` first and throws the `kOtherGeometry` CString when the geometries differ. `IfElse` does the same check for each data branch. `InterpolateFrom` returns 1 for another geometry. The comments in `_HandleOperation` and `InterpolateFrom` say the other geometry would need interpolating. Data objects can already create one through `CreateInterpolator()`. So what is missing is the sampling step: asking the other object's interpolator for a value at each of our positions.

I'll put that sampling in one protected helper, `_Interpolated`, so the operators, `IfElse` and `InterpolateFrom` all share it. It asks `other` for an interpolator and returns null if there is none; that is the regular-grid case. It then collects our positions. For a mesh, that is `NodeCoordinate(i)` or `ElementCentre(i)`, depending on whether the carrier is `Nodes`. For any other kind, it walks `AllItems(nodes)` and takes each iterator's `coordinate()`. It calls `Interpolate(x, y, z, cartography)`, taking the cartography from our `m_spatialDef` when there is one. The results go into a `CValueColumn` as doubles. A result equal to the other object's `UndefValue()` is marked `kUndef`. A column fits here because `columns::Combine` already takes a right-hand column, so the mesh path can go through `DerivedCopy` and `ChangeColumn` exactly as the equal-geometry path does. For non-mesh data I clone and walk `AllItems`, applying the scalar `fn` against `interpolated->Get(i)`. That walk stops at whichever runs out first, the column or the iterator.

I could resample into a whole new AData object on our geometry and reuse the existing equal-geometry code. But that needs a constructor for every kind of data, and a column is lighter and already understood by Combine. The null check replaces the old throw with `kNoInterpolator`. Its message names regular grid data as the case that cannot be interpolated, so users can tell why the call failed.

For `IfElse`, each Branch gets an `interpolated` column and a read index. `Next()` reads that column first and falls back to 0.0 once it is exhausted, which matches what happens when an iterator ends. In `InterpolateFrom`, positions the source does not cover should become our own `m_undefValue` with `SetUndef()`, not the source's undefined value. That fits with filling the target in its own terms. The function returns 0 on success and 1 only when there is no interpolator.

Edge cases. The comparison against the undefined value is exact equality on doubles, after converting `UndefValue()` to double. That probably works as long as the interpolator returns the undefined value unchanged, but it is worth checking. An `IfElse` branch gets the raw number even where it is undefined, which is the other object's undefined value. The header comment should say so. The header comments on the operators and `InterpolateFrom` also need rewriting, and the header has to include `CValueColumn.h` and `<memory>` for the return type.

Tests need to cover several things. `InterpolateFrom` from a constant mesh on another grid should now return 0 and fill every value with the constant. An operator against a plane sampled on a different mesh should give the plane's values at our element centres, since linear interpolation of a plane is exact. Combining with a cell grid that is regular grid data should still throw. Positions outside the source should come out undefined. An `IfElse` with an interpolated branch should also be covered.